When a low string such as the guitar's E2 dies away into ordinary room hiss, the tuner keeps reporting, and some readings are ripples of the noise taken for a note near 4 kHz. It should instead show the string's own note while the string rings, then go silent for good so the display clears. A string plucked just as the tuner opens is also heard later than one plucked after a silence, because nothing is analysed until a full window has been captured. First readings should come within a few capture buffers either way, and be accurate to a few cents.

Today the detector correlates the window with itself using a single-precision dot product over eight running sums, one lag at a time. It takes a peak above kPeakThreshold of 0.5 as the period. In addSamples it queues an analysis only once the store holds bufferSize_ samples. That gives two failures. The first is in the late decay of a low note: its correlation falls slowly from lag 0, and a ripple of noise riding on that fall can clear the threshold at a short lag, which reads as a high note. The second is on opening: a pluck that arrives before the store fills waits out the whole window.

For the noise, I don't think raising the peak threshold helps. The ripple sits high on the slow fall, so any level that rejects it also rejects weak but real periods. What does separate the two is shape. A true period only comes after the correlation has swung below zero, and a buried period repeats poorly. So I will normalise the correlation to −1…1, with the mean removed and each stretch scaled by its own energy. I will accept a peak only after a dip below zero, and give no reading when clarity is under 0.9. The display then goes quiet as the string sinks into the hiss. This needs the correlation at every lag, so I will move it into its own autocorrelation function and compute it fast rather than through the per-lag dot. The double-precision dotDouble stays for the refinement.

For latency I will drop the wait for a full store. Samples never written read as silence, the same as the quiet before a pluck, so the two cases behave alike. There is a cost: a pluck that starts partway through the analysed half leaves leading silence that drags the refined period. The refinement should therefore begin about a period before the sound, found where the samples rise above a fraction of the loudest, while keeping at least four coarse periods.

The autocorrelation needs its own test, since a fast method can go wrong at sizes that are not powers of two. I will check known values: for 1, 2, 3 the result is 14, 8 and 3, and a zero-length input gives an empty result. I will also check full-scale pseudo-random noise at lengths 1, 2, 5, 64, 100, 1000, 2048 and 4096. There every lag must match the plain sum within 1e-12 of the signal's energy, because an absolute tolerance would mean nothing at that scale.

The dying-string test synthesises E2 with hiss 40 dB under the peak over 6.5 s. The first report must come within 150 ms of the pluck. Every report must be under 1000 Hz and within 50 cents of the string, and no gap may reach one second, so once silent it stays silent. The last report must come at least 2 s after the pluck but no later than one second before the end. Only the guitar row goes in for now; the table leaves room for more instruments.

The latency test drives the live path with 512-frame buffers. It uses ManualMainQueue for both the analysis and main queues and runs each buffer's work before the next buffer arrives. It counts buffers from the onset to the first delegate reading: at most 2 for ukulele E4, 4 for guitar E2 and 7 for bass E1. Each case runs both at opening and after half a second of silence, and the first reading must be within 3 cents.